Every redraw of the map canvas composes the whole visible view again, even when most of it, or all of it, is already on the canvas surface from the previous draw. This makes scrolling and small updates slower than they need to be. The canvas should reuse what it already holds and compose only what is new. The picture must stay exactly the same as a full redraw.

Right now a draw builds the whole view. The dashed playable-area edges are XORed into the pixels, and PaintCanvas then copies that finished RGB32 picture and lays the outlines over it. Because the edges are baked into the surface, no part of it can be reused after the view moves: the old edge pixels would be kept along with the map. So I'll leave the surface holding only map pixels as palette indices. Painting then converts them with the game palette and draws the edges (CanvasEdge, kept in MapCanvas.Bounds) and the outlines over the converted piece.

To know whether the surface can be kept, MapCanvasState has to record what it holds:
- which map (ShownMap);
- which map pixel sits at its corner (ShownOrigin);
- the part of the canvas it covers (Shown, empty while no map is drawn);
- which surface it was composed on (ShownSurface, the hBitmap number).

The last one matters because a resized or re-initialised surface must not count as kept. Cells are lifted by their height, up to MostLift, so the kept region probably needs a margin near its edges.

Tests should cover two things. First, painting shows the surface through the palette, with edges and outlines, only inside the area asked for. Second, the kept result must match a full composition. For that I'll add a CheckKeptViews flag: when set, every redraw that keeps pixels also composes the whole view from scratch and stops the program, saying where, if the two differ.